A call's time limit for server confirmation of its edits is threaded through by hand. The holder of the write handle stores when the call was made on the backend, and the write journal and metadata paths pass an optional "made" time down through their signatures. This is fragile and easy to forget. A call that waited behind another should still have only what is left of its limit. The wanted outcome is for every edit to measure its limit from the start of its own call, with no per-backend hook.

Today MpBackend keeps `call_made_`, an atomic tick count with a `kNoCall` sentinel, set through the `set_call_made` override of a Backend hook. In `held_by_server`, the wait starts as the full `s_.confirm_within` and is shortened to the time left only when a call time was stored. So an edit with no stored time gets a fresh limit counted from the edit, and correctness depends on every writer remembering to call the hook under the write handle. The journal's `begin_write`/`open_site` and VornLL's `set_xattrs`, `clear_xattrs` and `write_metadata` carry an optional `CallMade` for the same purpose. The start of the call is already known to the tracing context as `platform::trace::limit_start()`. I'll read it directly in `held_by_server` and compute `due` and the remaining `within` from it every time. Then the hook, the atomic, the sentinel and the now unused `<atomic>`/`<limits>` includes can all go. The journal's `CallMade` alias and the optional `made` parameters also go, and `open_site` takes a concrete `began`.

The existing clamp to zero stays: a call whose limit has already passed only checks `held() >= seq` and does not wait. One thing needs a look: `limit_start()` must give a sensible value for edits outside any caller's call, such as background settling, because there is no longer a "count from the edit" fallback. Tests should check that a call which queued behind another waits only its remaining limit, and that an expired call yields kSessionUnconfirmed without waiting.